Across the test files, short loops and ifs with a single statement are broken onto two lines. Elsewhere the codebase keeps such bodies on one line when they fit. Bring the tests into line with that formatting so the style is consistent and reformatting runs leave no noise.

In this test file, two loops split their one-statement body onto a second line without braces. One is the loop in list_of that appends WordToken::from_text for each text. The other is the loop in WritesEveryByteValue that fills the 256-byte string. The same pattern shows up in the tokenizer, token list, case map, signature and text file tests. That probably comes from a formatter setting that disallows short loops and ifs on a single line. I join each header and its body onto one line, provided the result stays within the column limit; the wider lines like the bytes-filling loop suggest that limit is around 100.

I leave statements with braces alone, and I don't add braces to anything. Adding braces would be a different style choice and would touch many more lines. Behaviour stays exactly the same because only whitespace changes. The existing tests still cover the code unchanged, so nothing new needs testing. What's worth checking is that running the formatter over these files produces no further edits. That check probably depends on the project's formatter configuration allowing short loops and ifs on one line, which still needs a look.